A full rewrite of a mid-sized input, at or above k_fmap_min, is slower than it needs to be. The file is memory-mapped, and on virtual machines setting up each 4 KiB page of the mapping takes about a third of the rewrite's time. Opens that read every byte should take a cheaper path for inputs up to a sane size. Lean opens and very large files should still be mapped.

In doc_load_opts, any file of at least k_fmap_min bytes is mapped with fmap_open unless opts->no_map is set. Only smaller files are read into memory, because mapping's system calls cost more than copying a few pages. A full rewrite scans and copies every byte, though. For that case the mapping's per-page setup is the expensive part, while a read copies into huge pages in one call per thread. I'll compute reads_all as !doc->lean && size <= g_read_whole_max and skip mapping when it holds. I'm using a global limit rather than a new open option because it matches how g_split_heads and similar settings are done. Its default is 256 MiB, so a huge input doesn't cost its whole size in private memory. Lean opens read little of the file, so they keep mapping.

The header needs to declare the limit and say that tests set it to -1 to force mapping. Tests that depend on a mapped input have to set -1 inside their forked child: ChangedAfterLoadingFailsTheWrite and the SIGBUS foreign-fault test. ChangedAfterLoadingFailsTheWrite should also cover the read case. There, changing the file after loading doesn't fail either writer. The output should exist, an incremental write should begin with the original bytes, qpdf should accept the result, and doc.map.len should be zero.